The profile-text encoding code and its callers follow a naming style different from the rest of the project. Types such as the encoding enum, the decoded-text struct and the encoding table entry have no T prefix, unlike TLockedFile, TLockMode or TEncoderSettings. Data members and file-local helpers start lowercase. Mixed styles make the code harder to read and grep.

Bring these names in line with the project convention: types take a T prefix, data members and free helper functions are capitalised. Behaviour must not change. Decoding, encoding, byte-order-mark detection and rejection of bad input must stay exactly as they are.

This file turns the raw bytes of an INI file into text plus an encoding, and back again. A small table, kForms, pairs each profile encoding with a Qt converter and a byte-order mark. DecodeProfile picks the first entry whose mark the bytes start with. The Latin-1 entry has an empty mark and comes last, so it catches everything else. Single-byte text is rejected only if it holds a NUL. The UTF forms are decoded with ConvertInitialBom and then re-encoded. A decoder error, a NUL, or a mismatch on re-encoding means no result. EncodeProfile builds mark plus body and keeps the bytes only if decoding them gives back the same encoding and text. All of that is correct. The only problem is naming.

The names clash with the convention the neighbouring code already uses. Types there carry a T prefix (TLockedFile, TLockMode, TEncoderSettings), though the settings location and window geometry types do not. Here I have ProfileEncoding, ProfileText and EncodingForm, with lowercase fields encoding, text, converter and mark, and lowercase helpers formOf and encodeBody. So I rename the types to TProfileEncoding, TProfileText and TEncodingForm. Their members become Encoding, Text, Converter and Mark, and the helpers become FormOf and EncodeBody. DecodeProfile and EncodeProfile are already capitalised and stay as they are. So does the constant table kForms, whose k prefix already marks it as a constant.

I keep this a purely mechanical rename, not a tidy-up. I could fold FormOf into EncodeProfile, or restructure the mark lookup, while I'm here, but mixing logic edits into a rename makes review harder and hides any behaviour drift. The tables and conditions stay exactly as they are; only identifiers move. Locals, parameters and lambda parameters (bytes, body, form, f, text, back) keep lowercase names, because the convention applies to types, members and functions.

There are a few places where a rename could quietly break something. The table entries use positional brace initialisation, and so do the TProfileText literals in DecodeProfile. Those depend on member order, not member names, so renaming members is harmless as long as I don't reorder them. The default member initialiser for the encoding, Latin1, has to survive in the header struct. The header's enum and struct change together with this file, and its comments still describe the same contract.

Every user of these names has to follow. The INI-file code that reads and writes through DecodeProfile and EncodeProfile has helpers of its own (reportUnread, readWhole, encodeForFile). Those become ReportUnread, ReadWhole and EncodeForFile, and its static set gets the g prefix for a static. Its class becomes TIniFile, with capitalised data members and a D pointer. The line-splitting types (TProfileLine, TLineMeaning, TLineKind) get the same treatment. The fuzz test then has to use the new type and member names. In that test, TIniFile's accessors are now called as value, setValue and save. I should check that this matches the TIniFile header and that every other caller agrees. The remaining call sites probably also need a grep for the old names, since a missed one only shows up as a compile error.

No new tests are needed, since nothing observable changes. The existing tests and the fuzz driver should build against the new names and pass unchanged. The checks that matter most are the ones that already exist. Every byte string either decodes to text that re-encodes to the same bytes, or is refused. A Latin-1 body containing a NUL is refused. A second mark after the first is kept as text. Encoding in a file's own encoding still round-trips.